In the rig-case writer, the statement that streams each joint pair into the JSON file runs on as a single long line. It is hard to read and probably over the project's line-length limit. It should be wrapped to fit. The JSON it produces must stay byte-for-byte the same.

In writeRigCase, the loop over bvh_cases::kRigJoints writes each pair into the json stream in one long expression. That expression picks a separator by comparing the address of mapped with the first element, then writes mapped[column], where column is 0 for rig::Family::Cmu and 1 otherwise, then writes mapped[2]. It all sits on one line, which is probably past the formatter's column limit. Nothing about the behaviour is wrong. The only problem is how it is laid out.

I'll break the chain of << operators after the opening quote of the second string, and align the continuation under the stream. I won't pull the pair into a temporary string or a helper, because that would change more than the formatting. The literals and their order stay the same, so the output cannot change. An existing test that compares the generated JSON for both families should still pass unchanged, and that is enough to confirm it.